The smoke tests have no way to tell whether the transaction list stays correct while the user edits it. When an expense is added, a transaction's date is moved to another year, or a row is deleted, the list updates itself in place. Nothing checks that the result matches what pressing the list's refresh button would build from scratch. We want a smoke test that covers these edits, compares the list with its refreshed form after each one, and confirms what ends up in the saved file.

The smoke-test harness can already report the list's caption, its row count and the year-box count. That is too coarse to catch an incremental update that leaves a stale cell, a wrong record position or a misplaced id. I am adding two steps in connect_lijstmutaties. "rijen" walks LV_browse_mutaties and reports the row count plus a CRC32 over each row's text, tag and sub cells. "ververs" triggers the toolbar's refresh button through Toolbar_ButtonClick(7). Comparing whole checksum lines before and after a refresh is simpler than asserting exact cell contents, and it catches any divergence without having to predict the row text.

The test opens the two-year file from schrijf_twee_jaren. It adds a first expense, which probably brings the current year into Combo_sortjaar and rebuilds the list. A second expense then comes into the open list, and rijen/ververs/rijen must match with 2 rows. Next it moves a transaction to 3-2-2007, where the list should drop to 1 row and again equal its refreshed form. Then it adds a third expense, deletes row 2, checks that the list is still at 1 row and matches its refresh, and saves.

The date and delete steps should answer with a line starting with their command and "STD-". I check that prefix with rfind at position 0 rather than the full text, because the rest of the line may vary. I also assert exactly 16 output lines, one per command plus probably a final or startup line, so a step that silently prints nothing fails the test. Finally I reopen the file with Open_bestand in an AppFixture. It must hold 7 transactions: the five that were there before and two of the three expenses.